The linear-time guard tests across the plugins and core utilities assert hard wall-clock limits, such as one second for the markdown hostile-lines test. On slow, loaded or instrumented builds these limits fail even when the code is linear. The limits should scale with the environment so these tests stop flaking there, while still catching real blowups on normal builds.

Right now LinearOnHostileLines runs markdown_detection, strip_html_comments and normalize_markdown on each hostile line. It then asserts the elapsed steady_clock time is below std::chrono::seconds(1). Many sibling tests do the same with their own fixed bounds: 1, 2, 3 or 5 seconds, and 200 milliseconds in the yaml tests. These bounds assume an optimized, unloaded machine. Under sanitizers, debug builds or busy CI runners, linear code can overrun them, and then the failure tells us nothing.

I want one shared multiplier, kFactor in a small time_allowance header, and each bound multiplied by it. That keeps every test's own budget readable and leaves the relative scale between tests alone. Widening each number by hand would weaken the check everywhere. Dropping the timing checks would lose the guard against quadratic regressions. Multiplying a chrono duration by an integral factor keeps the type comparable, but the multiplier's type still needs checking. On a normal build the factor should probably be 1, so existing behaviour stays the same. Every linear-time test that uses a fixed bound needs the include and the scaled bound.